The game settings page shows only what the game's registry (or, for the open-source game, its settings file) holds. It ignores the choices the player saved in network.ini, so reopening the page can show values other than the saved ones. The page should show the saved choices, and fall back to the game's values only where nothing was saved.

"OK" also accepts any language text, including typos. A name the game does not know should be refused and the known languages listed, so it does not pass unnoticed.

Right now m18Click fills the page from gameregistry::show and nothing else. Inside write(), the mapping from a language name to its LanguageType number is an inline loop over kLanguages. I want that mapping as a separate function, languageNumber, in the registry header. That lets one definition serve three callers: write(), a new overlay over Shown, and the save check in d3sichernClick. Otherwise each would keep its own copy of the loop.

overlay should take from network.ini only what write() would hand to the game:
- a language that languageNumber knows;
- the last flag that is "1" in each keyboard, connection and speed group, because the last write wins;
- a tracker login or password only when it is not empty.

Everything else keeps the game's value. If network.ini cannot be read completely, overlay takes nothing from it. That matches how the launcher itself treats such a file, so I'll move the read into a helper that also returns the later lines for saving.

Empty text or "US-Version" (kNoLanguage) is still allowed on save. Tests should cover:
- a missing network.ini;
- a saved file over an empty or a filled registry;
- two keyboard flags set;
- a truncated file;
- a UTF-16 file;
- the full list of languages in the combo box.